The data grid, navigator, edit and the table's master-detail link each repeat the same bookkeeping for joining and leaving a data source. That copy-paste invites drift. Separately, the grid scrolls sideways by pixels and can leave columns cut off at the left edge. Wanted: one shared way to hold a source, and sideways scrolling by whole columns.

Today DBGrid holds a QPointer<DataSource> source_. setDataSource compares it with the new source, removes the grid as a link, stores the new one, adds the grid again and calls activeChanged. The destructor removes the link, dataSet() goes through source_, and beginCellChange calls source_->edit(). DBNavigator, DBEdit and Table::MasterLink copy the same steps almost word for word. I want a small member that is bound to its owning DataLink. Joining returns whether the source actually changed, so each control's setter reduces to "if it changed, refresh", and the member also gives source() and dataSet(). I prefer a member over a shared base class because the controls already derive from different Qt widgets. The headers then no longer need QPointer or data_source.h. Only the grid still leaves its source explicitly in the destructor, before it deletes the editor. The edit and navigator destructors become defaults, so the member probably has to leave the source on its own destruction. I still need to check that.

While I am in the header, scrollX_ becomes leftColumn_. The grid should scroll by whole columns. A column brought into view becomes the left column, or sits as far right as it fits whole, and a column wider than the grid becomes the left one. GridGeometry then takes a column index where it used to take a pixel offset, so its meaning of that argument needs a look. Tests should pin down several things. Setting the same source again does not refresh. Switching sources moves the link. Destroying a control detaches it, and a deleted source reads back as null. For scrolling, moving right past the view shows the target column whole at the right, and an over-wide column lands at the left.